Downloads can now carry an expected digest, which the transfer checks before the file takes its name. The download manager's rows say nothing about any of it. While the check runs, the row shows no status of its own. When the check passes, nothing tells the user the file was verified. When it fails, the row has no words for the reason, and it does not say where the mismatched file was kept. The rows should show each of these states in the user's language, because a user who gave a digest needs to see the result of the check.

Today the row text code handles one phase specially in `TextRow::OnPhase`. `Converting` sets the status to the converting words plus the target path, and every other phase falls through to the generic "a worker starts" handling. The transfer engine now emits a `Verifying` phase while it hashes the finished part file. Without a branch for it, the row would probably treat that phase like a fresh start and show the wrong status. I'll add a sibling branch that mirrors the converting one: the verifying words, then ": " and the target path.

The reason table `kReasonKeys` maps each `FailureReason` to a dictionary key and English fallback. `LookupRowWords` walks it to fill `words.reasons`, which is indexed by the enum. `ChecksumMismatch` is now the last enumerator and `kFailureReasons` follows it, so the array should have room for it. It still needs an entry, though, or `FailureText` would find no words for a mismatch. I'll add `MANAGER_REASON_CHECKSUM_MISMATCH` with "checksum mismatch" as the English fallback. The three new `RowWords` strings also need dictionary lookups, each falling back to the English default in the struct, the same way the media-time entries already do.

For the verified line I want "SHA-256 verified" as a single localisable phrase, with %1 standing for the digest's name, filled through the existing `FillMarkers`. Some translator may leave out the marker. Rather than lose the name, `VerifiedText` puts the name before the text in that case. The name comes from `transfer::DigestName` and is converted with `platform::FromUtf8`. I'm putting this in a small function rather than inline because it is used in two places and a test can reach it directly.

`OnFinished` has two Done paths. A plain transfer that is Done sets only the result path today. If `outcome.verified` is set, I'll put the verified text in the detail line. A Done conversion currently shows the converted size alone. I'll build the detail text from both parts: the size, then the verified text joined with "; " when both exist, and either one alone otherwise. The detail is set only when it is non-empty, so the earlier clearing of the detail still holds when neither part applies.

On a failed transfer, a mismatch now leaves the whole file under its unfinished name, and `Download::Run` puts that path in `outcome.resultPath`. I'll show it with the `digestKept` words ("Kept for you to check: %1"). This happens only when the reason is `ChecksumMismatch` and the path is non-empty, so other failures keep their current detail. The status line already goes through `FailureText`, which now finds the new reason words. Error reporting is unchanged.

Tests should pin down several things:
- `VerifiedText` with a %1 text and with a text that has no marker.
- The verifying status on the `Verifying` phase.
- The detail for a verified plain transfer.
- The combined "size; verified" detail, and each part alone, on a conversion.
- The kept-file detail on a mismatch.
- The absence of that detail on other failures, and on a mismatch with an empty path.
- The mismatch reason text, both looked up and falling back to English.